In the main window's tree, a click on empty space with nothing selected is only checked on an empty register, so the check proves little. The stale case is untested: a node was chosen earlier, the tree was refreshed, and nothing is selected any more. That click must show no details and leave no item marked to open, not the old item.

The main-tree test class builds its fixture from the old test services object. Other tests are moving to a test app object that owns the register, the dialogs and the app context, so this file switches to it too, along with the matching include. The case clickWithNothingSelectedDoesNotFail opens the main window on an empty register and clicks near the bottom of the viewport. With no rows at all, the click could never pick anything, so the test says little. The real risk is a leftover choice. A user clicks I45, the tree is rebuilt by RefreshTree, and the selection is gone. The form's shared fields may probably still hold ItemToOpen from the earlier click.

So I fill the sample register, click I45, call RefreshTree, and then click empty space. A short qWait lets any queued handling run before I assert. The test has to pin down two things: the details list stays empty, and SharedFields::idOf(w->fields().ItemToOpen) is 0. If the second check fails, the form code will need to clear ItemToOpen when the selection goes away, and I still have to look at that.